When the command line fails to parse, the result reports the problem as a bare error string, while the window's cut already reports failures through a structured failure with its text. The two paths should report failure the same way, so tests and callers can compare them directly.

Today the test checks command-line parsing through `parsed(...).error`, treating an empty string as success. The window's cut, however, reports through `window.cut.failure.text`. So the two things being compared speak different languages: one is a raw QString, the other a failure object that can be tested as a boolean and carries text. I want the parse result to carry a failure of the same kind, so "no error" means the failure converts to false and its text is empty, matching the cut side exactly.

The test then changes to match. The switch-option loop expects an option without its switch to give a truthy failure, and once the switch is prepended, no failure. The round-trip test compares `line.failure.text` against an empty string, next to the existing `window.cut.failure.text` check. The parser and every other reader of the old `error` field probably need the same rename, and I still need to search for them. The tests should pin down that a failure's boolean state and its empty text agree.